During a long burst of datagrams from the platform, the session stops keeping time. Retransmissions, give-ups and refreshes wait until the burst ends, because the receive path keeps itself busy for as long as datagrams arrive. The timers must run between receive passes, and the socket must never go deaf.

MESSAGE and NOTIFY from the platform are handled the same way today: both only announce a catalogue. That is wrong for them. Each should be answered as its kind requires, and should feed the catalogue subscription, which now has to stay alive. The catalogue should be announced only when one actually arrived and was answered.

Today onDatagram reads under m_recvLock within a time budget. When the budget runs out, it queues another call to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That continuation is a posted event, and the socket in a burst is always ready. Qt serves timers only once nothing else is ready, so the transaction timer and the other timers are held off for the whole burst. I want the next pass to be a single-shot timer, m_nextReceivePass, started at 0. It is created in the constructor, connected to onDatagram, and stopped in shutdown. That puts the rest of the burst in line behind the pending timers rather than ahead of them.

The next pass also re-arms the read notification, which Qt leaves off if a nested event loop saw it while the lock was held. While that timer is pending, a read notification that comes in must not start a pass of its own, so onDatagram returns early when m_nextReceivePass->isActive(). Nothing is lost by that: the datagram stays unread, Qt keeps the notification off until the pending pass reads, and that pass re-arms it. The existing tryLock guard still covers re-entry from a nested event loop.

On the request side I split the MESSAGE and NOTIFY rows of the logged-in table onto separate handlers, onPlatformMessage and onNotify, and drop onCatalogue. A NOTIFY belongs to the subscription and probably needs an answer plus state in the keeper, while a MESSAGE needs its own answer. catalogueReceived should then fire only after a catalogue was answered. Those handlers go in the new subscription source file, and the header comments describing this file's role should match.

Tests should pin down three things. A transaction timer fires during a sustained burst. The socket keeps being read after the burst ends. A NOTIFY and a MESSAGE each get an answer, and the catalogue is announced only when a catalogue came with them.